With several monitors of the same size, every scene composes its own copy of the sea band each frame, even when all of them show the same sea frame. A scene should be able to take the band from one already composed this turn. It must not pick up that scene's gulls or clock, and it must fall back to drawing the band itself when the sea frames differ. The redraw test should prove that a scene taking the band this way still matches, after every frame, a scene composed whole. It should also cover a clock that strays to the screen's last column and row.

Today the SceneRedraw test builds two rigs of one size, `changed` and `whole`. It moves their sea, gulls and clock the same way, sets `FComposeWhole` on `whole`, and compares their window pictures after each of 120 frames. Nothing in it exercises one scene borrowing pixels from another. Once the screens code starts handing the first same-sized scene composed in a turn to later ones through `ShareBandOf`, this test is the natural place to show that borrowing never changes what is seen.

I add a third rig, `leader`, built with the same options and started alongside the others; a refusal skips the test as before. I link `changed` to it with `changed->form->ShareBandOf(leader->form.get())` and compose it first every frame, as `ComposeFrames` does for the earlier scene. `whole` stays unlinked, so it remains the reference. The leader gets the same clock source and brightness setup as the others, so the only differences are the ones I put there on purpose.

The leader has to be hostile enough to catch a careless copy. I move its clock to (300, 560), which the comment marks as standing over the band. Its gulls fly at 1000 − x and y + 30, with the small flag flipped. If the copy takes the leader's finished picture instead of a clean band, gull or clock pixels land in `changed` and the comparison fails. I also let the leader skip sea updates on frames where `frame % 21 == 0`. It then keeps an older sea frame while `changed` moves on, so the same-frame check must refuse the copy and draw the band itself. Frame 0 falls under that condition too, so the leader starts without the first update the others get.

Separately, I tighten the clock moves for `changed` and `whole` from every 50 frames to every 25, so more clock moves happen within the 120 frames. At frame 74 the clock goes to (1000, 600), over the last column and row, which only the clear paints. When it moves away at frame 99, the part-redrawing scene must restore those edge pixels exactly. That is an off-by-one edge a dirty-rectangle scheme easily gets wrong. Since that frame lies between copy and no-copy frames, the test checks the edge both with and without a borrowed band.

The test still does not check the new timer sharing, where the primary's timer ticks every joined scene and `TickScene` takes an explicit sea frame. That is covered in the screens test, which expects one running timer and the same sea frame on every monitor after a tick. Here I set `FSeaFrame` by hand on each rig, which keeps the leader's frame under my control. Whether the composer records the band before sprites or redraws a clean copy is its own business. The test only pins the outcome: the picture of `changed` equals that of `whole` at every bit depth in the parameter set.

What the test must pin down, then: equality after every frame while copying happens, while it is refused because the sea frames differ, with foreign sprites over the source band, and with the clock touching the last column and row.